The plain-line run no longer has a mode without a kernel: it always splits a block of lines first and converts the short fields with the scalar or AVX-512 kernel. The short-field input also now carries each field's length and sign together in one byte per field. The host tests still build the old separate length and sign arrays and still try a "no kernel" run, so they no longer match the code. They also only use wide lines, where the read fields lie far from the line start. Narrow lines, with few or many read columns, need the same bit-exact checks against the careful reading.

Right now the short-field test fills three parallel arrays per field: the eight-byte word after the sign, a length (0 when over 8), and a negative flag. It hands all three to `CsvShortFields`. That struct now holds only `words` and `forms`, where a form is the length (0 or over 8 to decline) OR'd with `kCsvNegative`, which is 0x80. The scalar kernel splits that byte back apart. So the test has to build forms the same way, as length-or-zero ORed with the flag where there is a minus, and pad only `words` and `forms` to a multiple of eight. I keep the separate `negatives` vector the test already uses for its own expectations. Only the struct loses it.

The run test and the fuzz helper loop over an optional kernel, where an empty value meant "convert while splitting". `CsvPlainRun` now takes a plain `CsvFieldKernel` and falls back to `Scalar` when the one asked for is not available. `fastestKernel()` on the run is gone in favour of the free `fastestCsvFieldKernel()`. So the no-kernel case cannot be asked for any more. The loop becomes Scalar and Avx512, skipping any that `csvFieldKernelAvailable` rejects, and `<optional>` is no longer needed. I could keep passing an unavailable kernel and rely on the fallback. But then the trace would claim AVX-512 while scalar ran, so skipping is clearer.

The bigger gap is coverage. With AVX-512, the run now builds a `CsvLineSplit` from its sorted column list to find field boundaries. The current lines are 40 to 44 fields, and the readers reach up to column 40, so their fields mostly lie well past the start of the line. Lines whose read fields mostly lie within the first 128 bytes probably take a different path in the splitter. Whether the set of read columns fits in eight slots may matter too. The constructor pads the buffers "up to a multiple of eight" for the line split's slots, which suggests eight is a boundary. I want the same bit-exact check run over all three cases.

So I turn `plainWideLines()` into `plainLines(fewest)`, giving `fewest` to `fewest` + 4 fields, with the same field pool and weighting. I also add a small table of run shapes. Each shape pairs a name and a fewest count with its readers. The wide shape keeps the current readers at 40 fields. A narrow shape at 8 fields has readers over seven distinct columns, including one reading column 8 as x. Another at 11 fields has readers spread over more than eight columns. The readers are a `std::vector` per shape, since their counts differ, and the test uses `shape.readers` where it used the local array.

The breaker cases stay as they are: column 4 of line 600 set to "1.5", "1.2.3", " 12", "1e3" or empty, with the same expectation about which ones end the run. Column 4 exists in every shape, since even the narrow lines have at least eight fields. That keeps the mid-block stop meaningful for each shape. The trace message gains the shape name so a failure says which layout broke.

The test should pin down a few things. For every shape, breaker and available kernel, the run takes exactly the lines up to the breaker where it ends the run. Every taken line also gives each reader, to the bit, the point the careful reading gives. The short-field test should keep checking every count of a last step and every start offset with the packed forms, including negative fields and lengths that decline.